GEDCOM files in UTF-16 are read correctly only when they start with a byte order mark. GEDCOM 5.5.1 allows UTF-16 (CHAR UNICODE) without a mark, and such files are currently misread. They should be read as UTF-16, little- or big-endian, and written back in the same form, still without a mark, just as files that do have a mark already round-trip in their own form.

Right now read_gedcom calls the generic read_text_file, which can only tell UTF-16 from its byte order mark. A GEDCOM file without a mark starts with the line "0 HEAD", so its first 16-bit unit is "0", which gives the bytes '0','\0' when little-endian or '\0','0' when big-endian. Nothing looks for that today, so the interleaved NULs probably get treated as single-byte text. Every GEDCOM record line begins with a level number, so a leading "0" is a reliable sign for this format in particular. That is why I keep the check inside the GEDCOM reader and do not teach the shared text reader to guess.

I read the raw bytes myself through open_input and throw InputError if the stream goes bad. If neither pattern matches, I pass the bytes to split_text unchanged. If one matches, I put the matching mark in front so split_text decodes through its existing UTF-16 path, then clear form.bom so the writer leaves it out. This depends on split_text honouring a leading mark, and on the writer following form.bom, which I should confirm. Files under two bytes fall through to the normal path. For the test, the le/be cases gain copies with the first two bytes stripped, and the output must match the expected text in the same encoding, also without the mark.